Several source files no longer match what the project's code formatter produces. Some lines run past the column limit the formatter now enforces, and the aligned nested ternary in `play_screen::draw_captions` is padded differently from the formatter's output. Any check that compares files against formatter output flags them, and whoever next runs the formatter picks up unrelated whitespace churn in their own change. The files should be brought in line with the formatter's current output, with no change at all in behaviour.

In `play_screen::draw_card`, the tip-line `font.print` call sits on one long line, and the two static string tables, `medallion` and `segment`, each put two entries on one long first line. The formatter now wants these wrapped at a narrower width. The nested ternary that picks `caption_ready`, `caption_success` or `caption_failed` in `draw_captions` is padded so that its `?` operators do not line up in one column, and its padding differs from what the formatter emits. Other files have the same problem: the start-up timing lambda in `menu_begin`, and the chained `make` calls and long `if` condition in `play_logic`. So this is a repo-wide reformat, not a local fix. The cause is probably a lowered column limit in the formatter configuration. I should confirm that and not assume it.

I could hand-wrap each line to taste, but the formatter would just rewrite it on the next run. The only stable result is the formatter's own output, so I'll run it across the tree. I won't touch the configuration to keep the old layout. Within each file, the only changes should be where lines break, how continuations are indented, and the alignment padding. The string literals must stay exactly as they are, because they are displayed text. The `medallion` and `segment` tables must keep the same three entries in the same order, since the loop indexes `lines[i]` for i from 0 to 2.

Nothing here should change behaviour, so no new test is needed. What matters is that the build still passes and that the formatter's check reports these files as clean. A quick look at the caption and award screens would confirm the text is unchanged. After that, any formatting check in CI should be enforced so the files don't drift again.